When a menu of a window is opened and then closed without choosing a command, the keyboard focus does not come back to the control that had it. Also, while a handler of the window waits for a dialog it opened, the window's timers should keep going. The focus should return to where it was, and timing should not stall behind a dialog.

This header declares the window class. It holds timers in timers_ and counts running handlers in handlersRunning_. It has deliverHeldTicks, which hands out ticks that were held back while a handler ran. Menus are now built with mnemonics and shortcuts, so opening and closing them from the keyboard becomes common. When the menus close without a command, the focus ends up on the menu bar or nowhere, not on the control the user was in. I keep a QPointer<QWidget> focusBeforeMenu_ and restore focus from it when the menus close and no command was chosen. I use a QPointer rather than a raw pointer because the control could be destroyed while the menu is open, and a QPointer then reads as null.

For timers, holding ticks while a handler runs is correct in general. But a handler that opens another dialog and waits on it would freeze this window's timing for as long as that dialog stays open. I add dialogInFront(), which tells timerFired whether a dialog opened by one of this window's handlers is in front. In that case the tick is delivered rather than held. The implementation in the source file needs care on two points. First, the focus should be saved only when a menu first opens, not again when a submenu opens. Second, the restore must not happen if a command was chosen. Tests should pin down both of these: focus returns to the earlier control after Escape closes a menu, and a timer still ticks while a nested dialog is open.